When several games run at once, or a game is continued by playing its recording again, they all meet bones through the one user folder. So a game can see bones another game wrote after it began, or find its bones already taken. Replaying a game to continue it also deletes shared bones and level files that no longer belong to it. Each game should meet only the bones that were there when it began, or those its recording kept. Bones it reads should be gone for later games, and a replay should leave the user folder alone.

Today `storedFile` takes whatever `levelFile` gives for a bones file and uses it if it exists and is not stale. `loadLevel` then deletes a `.bon` file it has read and marks it stale when the delete fails. `deleteLevelFiles` always sweeps `*.lev` from both the game's level folder and the user folder. Every game reads, and consumes, the same shared bones. Nothing stops a game in another window from changing them mid-game. Nothing stops a replay from deleting files a newer game depends on.

The game folder can now lend a game a private copy of the bones. So for a bones lookup I keep the file name and resolve it in `getBonesReadFolder()`, keeping an empty file empty. That folder is the user folder when nothing is lent, so the single-game behaviour stays as it is. Writing bones is a separate path and probably still targets the user folder, which needs a look.

Deleting the lent copy is not enough, because the shared original would then be met again by the next game. Before deleting the copy, I also remove the user folder's file of the same name. I do that only when the copy really lives elsewhere, when the game is not being played again, and when the shared file still has identical content. The content check spares bones another game has written there meanwhile, and it is why the comparison must come before the copy is deleted. A copy that cannot be deleted is still marked stale, as now. `deleteLevelFiles` likewise stops clearing the user folder while playing again, because that game began long ago.

Tests should pin down several cases:
- A game with lent bones ignores bones added to the user folder later.
- Reading lent bones removes an identical shared file but keeps a differing one.
- A replay touches neither shared bones nor the user folder's `.lev` files.